Several lines in the conversion sources run past the project's column limit. Examples are long calls wrapped around TStore::normalizeCvsId and the long Russian error message in stampCurrentRevision, and the other conversion files are no better. Running the formatter over these files should produce no changes, so that review diffs stay free of formatting noise. Behaviour must stay exactly the same.

Across the conversion code, several statements are laid out by hand rather than in the formatter's style. In this file that covers three spots: the `version` initialiser in guessRevision, the SetAttribute call in applyHistory that normalises the `to` attribute, and the throw of TConversionError in stampCurrentRevision. The sibling files have the same problem with the page-model loader, the document walker, the form commands and the file-level entry points. They overrun the line, put parameters on wrapped continuation lines, and write the template header as `template<typename Step>`. I want the whole set to match what the formatter emits, so I am reformatting these files together rather than only this one.

I am not shortening or rewording anything to make lines fit. The error strings are user-visible and may be matched elsewhere, so the Russian text, the `%1`/`%2`/`%3` placeholders and the `.arg` order stay byte-identical. The fix is purely whitespace: breaking before `=`, after an opening parenthesis, or inside QStringLiteral( as the formatter prefers. No logic, condition or call changes, so no behavioural test is needed. The real check is that the project builds and that a formatter dry run over these files reports nothing. The existing conversion tests should still pass unchanged.